Files encoded with the native AAC encoder still miss the target level. Loud mono content lands up to about 0.4 dB off because the per-channel bitrate is too low. Separately, calibrating a long file that has no audio channels should not build a separate probe. Level accuracy should hold for mono and stereo without slowing multichannel encodes for no gain.

At the moment `tune_audio_encoder` gives the "aac" encoder 160000 bits per channel. That is 160k for mono, and at that rate loud mono tones come out up to 0.4 dB off, which calibration cannot fully absorb. Raising the per-channel figure across the board would also fix it, but above about 96k a channel the two-loop coder only gets slower and no more accurate. So I set a 192k floor per stream and otherwise use 96k per channel, through `std::max(192000, 96000 * channels)`. Mono and stereo get 192k, and wider layouts scale at 96k each. I also correct the comment: the fast coder's threshold is about -10 dBFS, not -6.

In `calibrated_gains`, `probe_is_file` is currently true only when `duration_seconds` is within `kProbeSeconds`. When `spec.audio_channels` is empty there are no gains to measure, so cutting a probe out of a long file is wasted work. I treat that case as probing the file itself. A test should check that mono and stereo AAC get 192k and six channels get 576k. It should also check that a long video-only spec reports `file_written` with an empty gains vector.